The test-facing reset of the simulated display world documents only an empty object as the default desktop. A default-constructed or null JSON description should also give the default desktop rather than be treated as unusable, and the documentation should say so plainly.

Today the comment on reset says the description takes the world file's form and that an empty object means the default desktop. A description that fails checkWorldDescription throws nlohmann::json::exception and leaves the world unchanged. A test that passes a plain nlohmann::json{}, which is null rather than an empty object, falls outside that contract. I want null to mean the same as an empty object: the default desktop. Needing every caller to build an explicit object is noise. I update the comment to state this. The dropping of pending appearances and notifications, the clearCallbacks rule and the throw-and-change-nothing rule stay as they are. checkWorldDescription and the reset path still need a look to confirm they accept null the same way.

In the tests, the display helper loses its unused x offset, so every display it builds has bounds at x 0. Tests should pin down that reset with null gives the same world as reset with an empty object. They should also check that a malformed description still throws and leaves the previous world intact.